The navigation controller tests have become a long run of small cases that repeat the same setup and check the same things several times. Stack depth is asserted after almost every push and pop, and separate cases exist for details that a neighbouring case already reaches. Some checks pin exact pixel rectangles or sampled colours instead of the behaviour a user sees. I want a leaner set of cases that still covers everything a user notices: back button titles and fallbacks, Escape handling, per-screen bar buttons, title shortening and title widgets, and the slide animations. Failures should point at real regressions.

Today the push test asserts `depth()` and `topScreen()` right after the push, and `depth()` again after the back-button click and after the extra `pop()` on the root; the fallback case asserts `depth()` after `popToRoot()`. Each of those is already implied by the visible outcome the test checks next: the title text, whether the back button is visible, `settings->isVisible()`, the `bookmarks` pointer going null, and `stack.topController()` still being `nav`. I drop the bare depth checks where a user-facing assertion follows. I keep the `topScreen() == settings` check after `popToRoot()`, because nothing else there proves the root came back.

The back-title fallback case builds the same fixture state as the push case and only continues the navigation. So I fold it into the end of the push test, after `pop()` has shown that the root stays. I add a short comment saying that without a title the button reads "Back" and follows later `setBackButtonTitle` changes. The behaviour covered stays the same, and the fixture is built once fewer.

Escape is the one place I add coverage here rather than trim it. The screen-stack suite is losing its own Escape test, and that test also checked that typing an ordinary key into a field still reaches the screen. I want that guarantee kept somewhere. The key filter used for Escape is probably installed at the navigation controller level, so `EscapePopsFirstThenDismisses` is the natural home. I type `Key_A` into the focused `QLineEdit` and expect its text to be "a" before sending Escape. Dismissal on the second Escape is what the test's name says it covers, so stack-level Escape stays exercised through it. I should confirm that by reading the rest of the test.

The separate "title is centred and title widget takes its place" case overlaps the long-title case, which already finds the `navigationTitle` label and checks it against the buttons. I merge the title-widget half into the long-title test. The new half sets the two-line `QLabel` and checks that it is visible, that the plain label is hidden, that it keeps its 180×40 size, and that its centre x is within 3 of 160. The old exact `QRect(70, 2, 180, 40)` also fixed the vertical offset, which is layout detail rather than behaviour. Because this test has already set a right "Close" button, the merged check also shows that an asymmetric bar still centres the title widget. That is a slightly stronger statement than before.

I remove `ButtonStyleChangesInPlace`. It grabs the button and samples a single pixel, comparing blue minus red against thresholds of 40 and 10. That ties the test to the exact rendering. `setButtonStyle` and `buttonStyle` then lose their direct check here. Before I delete it, I need to check whether another suite covers the style switch; if none does, a plain assertion on `buttonStyle()` would be worth keeping somewhere. In the per-screen buttons test I drop the trailing `rightButton()->isVisible()`. That test's job at that point is that the replaced button gets deleted, and the visibility of a freshly set button is asserted elsewhere in that case.

After the rework, the remaining cases must still fail if the back button shows the wrong title or stays visible on the root. They must also fail if popping the root removes it, if Escape swallows ordinary keys, if a long title overlaps the right button or loses its full text, or if a title widget fails to replace the label or drifts off centre. The includes in this file likely need no change, since `QLabel`, `QLineEdit` and `QTest` are still used.